The command line accepts sloppy numbers and dates. For example, `dump --show` takes whatever parsing gives, so "1abc", "1.9" or an out-of-range show number slips through or turns into something unexpected. Malformed input should be refused with a usage error that names the option, and it should show the right usage text.

Right now `dumpCommand` turns the `--show` value into a number with `TextRules::IdToInt`. That is a storage helper, probably lenient by design, and it does not reject trailing junk or enforce a range. Date options probably have the same looseness. I want one strict parser for whole numbers and one for YYYY-MM-DD dates in the shared CLI header, next to `takeOption` and `takeFlag`. Each throws `UsageError` naming the option. Digits only, bounded by `lowest`/`highest`, so `--show` gets 1 to `DataRoot::kHighestShowNumber`. Dates need a four-digit year, two-digit month and day, and a real calendar day, so "2026-02-30" and "-2026-03-01" fail. I check the exact shape before asking QDate.

A usage error should print the usage that fits, so `CliContext` gains a `usage` string. A command sets it to its own usage, and a print job replaces it once the job is known. Other callers of `IdToInt` in the CLI probably need switching too. Tests should cover "1abc", "1.9", "1 5", "+1", out-of-range values, bad dates, and the option name appearing in the error. The lock test should also treat `help` as a reader.